The UTF-8 text helpers and the line-by-line text reader live in the host SDK ("brindle/sdk"). Yet the file-format library leans on them for finding messages and column counts. So the format code cannot be built or reused without the host. Make the text encoding and reading part of the format library itself. Every user, including the CLI dialog flags, should keep producing the same text as today.

In this CLI dialog-flags file, ControlName builds the human-readable names "the … box" and "the … field" by encoding a wide caption or label through TextCodec::EncodeUtf8 from brindle/sdk/TextCodec.h. QueueTimeFlags uses TextCodec::DecodeUtf8 to widen flag text before handing it to the driver. The trouble is that the tovfileio format code, such as the trc field helpers and the HTR checks, includes that same SDK header. That ties the file library to the host SDK. The codec belongs with the text utilities that already sit under tovfileio/text, next to LeadingNumber. So I am moving it to tovfileio/text/TextCodec.h as free functions in namespace tovfileio. The reader goes along with it and becomes tovfileio::TextReader.

I could leave a forwarding TextCodec namespace in the SDK. But that would keep two names for one thing. Instead I am updating every caller. In this file that means the include and three qualified calls. Code already inside namespace tovfileio can call EncodeUtf8 and DecodeUtf8 without qualification. The behaviour must not change: the '&' stripping and the label search stay as they are. The existing reader tests get renamed, and they should still pin read-size independence, the CR handling, long lines and pipe byte limits. The player-page name tests should also still round-trip names exactly.